Uninstalling a large program is slow, above all under Wine, where each file move waits on the server. Today every file of the record is judged, written to the journal and moved aside on its own, one after another, so a removal of thousands of files takes far longer than it should. Removal should run much faster while keeping everything else as it is: the same decisions about which files go, stay or are kept, the same log lines in order, the Cancel button still working, and Undo still restoring whatever was removed before a cancel.

Right now Apply visits each step of the plan in order. For a RemoveFile, operator() shows the file name, checks whether the path may be changed through the journal's Places, checks it against restartTargets_, judges it by stamp, link or checksum, and then, for an intact file, calls journal_.Remove, which both records and moves it. Then it logs and reports progress. Every file pays for its own journal write and its own move in sequence. Under Wine each move waits for the server, so that serial move is where the time goes.

I want to split the work. Judging a file touches nothing, so I'll pull it into a const Judge that returns a Verdict: Goes, Stays with a cause, Kept with a reason, or Gone. RemoveFiles takes a batch, judges every file, and gathers the paths that go. MoveAside lists all of them in the journal with one write through ListMovesAside. Then it moves them with OnTwoThreads and, back on the calling thread, records each successful move with MovedAside and Forget. Only after that does it walk the batch in order to show names, log "Removed", Held or Kept, and call Progressed. The log order stays the same as before. The journal is still written ahead of any move, so Undo can still roll back. I'm keeping the journal bookkeeping off the worker threads. Only MayChange and fs::MoveAside run there, with MayChange checked again just before each move. Journal_.Places() is read once beforehand. I need to confirm that MayChange and fs::MoveAside are fine to run from two threads at once.

I could make everything parallel, including judging, but checksums read whole files and a wide fan-out on a slow server may not pay off. Two threads for the moves alone is the modest step. Batching goes in Apply. RemoveFile steps pile up to kFilesAtOnce, which is 256. Any other step first flushes the pending batch and is then visited itself, so directory and registry steps still run after the files before them are gone. The final batch is flushed at the end. operator()(RemoveFile) remains as a batch of one for anyone who visits a single step.

Several edge cases need care. If ListMovesAside fails, every backup is empty, and each file then falls back to journal_.Remove, so it reports its own error. An empty batch has to return true. A move that fails shows up as Held with its reason. A file with Verdict Gone logs nothing, the same as a missing file does today. Cancel changes behaviour: Progressed is now checked only while reporting, so up to a whole batch can already be moved before the cancel takes effect. That is acceptable because all of them are journaled and Undo puts them back. ShowFileName now runs during reporting, after the moves, not before each file is judged.

CheckFile also gets cheaper. When the looked-up stamp gives the right size and there is a checksum, the file is opened once, only for the checksum. foundSize now comes from the bytes actually read, and a size mismatch there counts as ChecksumDiffers.

Tests should cover several things. Mixed plans should keep the log order, with non-file steps falling between batches. A plan of more than 256 files should be removed completely. Cancelling partway through a batch followed by Undo should restore every file. A failing journal listing should fall back to per-file removal. A failing move should be reported as held. Link, restart-target and changed files should come out exactly as they do today.